When a script adds a scene by file, the application ignores the file and config and creates an empty scene under the given name, so nothing the case describes ever appears. Scenes should actually be loaded from their scene file and config. A file that fails to load should leave no scene behind and log an error. The platform also needs loading-progress updates for the first scene, because it keeps a loading screen up until the case has a scene.

Right now the add_scene callback that fill_scene_callbacks installs drops the file and config arguments. It news up a bare ARScene, appends it, sets its name, and registers it with add_scene. The comment says as much: scenes stay empty until the loader is wired in. SceneLoader already builds scenes through a factory and load_scene(file, config), so what is missing is the wiring.

I'll give each scene a SceneLoader of its own, with a factory that makes ARScene. The scene keeps that loader through set_loader, probably because later batches and clones still need it, so a single loader shared across the application won't do. The progress callback goes only on the loader of the first scene, which I detect with scene_count() == 0. It sends AR_MSG_SCENE_LOAD_PROGRESS carrying a "progress" int through ArBridge. If load_scene returns null, I log the file and the name and register nothing, so lookups by that name keep returning null. On success I release the result, cast it to ARScene, and then do the same append, name and register sequence as today. I move the loader into the scene last.

Existing tests that add scenes will now need real scene files on disk. I expect a test helper that writes the case scene files. Tests that inspect sent messages will also have to clear progress messages after adding a scene. A new test should confirm that only the first scene reports progress, and that a second scene sends none.